The reference parser treats any digits before "g R" as an object number, even ones beyond 2^31 − 1 that no reader accepts. It should reject such values as not being a reference, so that oversized or overflowing numbers never reach later lookups.

Right now wr_parse_ref reads "n g R" and fills in num and gen. The scanner tests check that it accepts "15 2 R" and rejects "15 2 obj", but nothing checks large numbers. PDF readers take object numbers only up to 2^31 − 1. A value such as 2147483648, or a nineteen-digit one, probably either overflows the accumulator or gets through as a reference to an object that cannot exist. Later code that uses num as an index or a key would then misbehave. I still need to check how the digits are accumulated.

The fix is to bound the value while accumulating it, stopping as soon as it passes 2147483647, and to return false in that case. Clamping is the alternative, but it would turn bad input into a reference to some other object. The tests should pin the exact edge: 2147483647 is accepted, 2147483648 is rejected, and a nineteen-digit value that still fits in signed 64 bits is also rejected rather than wrapping around.